Emailed bookmarks arrive as raw markup lines such as an anchor tag followed by a break, or as "url > title <" text. Readers should get each link cleanly, both as readable plain text and as a working HTML link, whatever the scope sent: one, page or all.

Today every caller builds a preformatted byte string before handing bookmarks to MailBookmarks. TabForm::emailSelected and PageCommands::MEMailPageClick use Mailer::BookmarkLine, which yields an anchor tag with a trailing break, and the "All" path probably builds the "url > title <" form. The mail composer then only has finished markup to pass along, so it cannot offer a plain-text and an HTML rendering of the same link. I want the callers to pass the bare address and title as a small pair, a MailedBookmark, and leave formatting to the mail side. That way one place decides how a link looks in each part. I prefer this to having the composer parse the HTML back out of each string.

The signature change touches the Mailer interface, Exchange, the page commands, the tab form and the range output, which gets a Mailed helper next to Lines. A page's protected addresses must still be decrypted before they go in. Slots with no URL are still skipped. The tests that capture work should compare address and title pairs. A mail test should find the text part and the HTML part of a multipart message and check that each holds the link correctly decoded.